While a save to the database waits for the server, the window stays live, so a user can still move employees between the two lists: by double-click, the move buttons, or the list's remove menu. The reload that follows the server's reply then drops those moves without a word. While a save is in progress, the lists should accept no moves, and the move buttons should not be offered. A "Saving…" notice should show during the wait and be cleared once the save ends, whether it succeeds or fails. A reply that arrives cut short should still count as a failed save.

Today SaveToDatabase starts the transfer with a Post and then spins in a loop: while transfer.stillExecuting(), it calls c.ui().waitForEvents(). That loop keeps the window responsive, which is the point of it, but it also dispatches every user event. Nothing stops routeEvents' handlers for cmdAdd, cmdDelete, the all-buttons, the double-clicks or the remove menu item from changing the lists mid-save. The commit's outcome then leads to a reload, so any move made during the wait is lost silently, and the user is not told a save is running.

I could stop pumping events altogether, as the load path does, but that would freeze the window for the length of the server's reply, which is worse. I could also disable the whole form, but a plain click should still select a row. So I'll put a CommitWaiting flag in ControlState and gate the handlers on it. The move handlers get wrapped so that they do nothing while the flag is set. This covers cmdAdd, cmdDelete, cmdAddAll, cmdRemoveAll, both dblClicks and the remove menu item. The click handlers still run their normal logic, which probably re-enables the move buttons from the selection. Afterwards they disable those buttons again while a commit waits, using disableMoveButtons. Find, commit, the option buttons and the text fields stay as they are.

The waiting loop moves into a small helper. It sets the flag, shows "Saving…" through setNotice, and runs the same stillExecuting loop. A scope guard clears the flag and the notice on the way out, so an exception from inside the loop still leaves the control usable. Because events run inside the loop, a nested save is conceivable. Only the outermost wait should clear the flag, so the helper remembers whether the flag was already set when it entered. After the wait, SaveToDatabase carries on as before: it resets the mouse pointer and returns delivered() and failure().

The test needs the server to be slow enough that something can happen mid-wait. The canned server drips its reply over 100 ms, and a single-shot QTimer at 50 ms does the poking. At that moment it reads the notice and tries a double-click on the employee list. It clicks a selected row, records whether cmdDelete is enabled, presses it, and fires the remove menu. After the save returns, the test should pin down several things: the reply was delivered, the notice read "Saving…" during the wait, and cmdDelete was not offered. Both lists should match their rows from before the save, the notice should be empty, and the flag should be false.

I'll also extend the failure table with a delivery mode per case, defaulting to whole delivery. This lets me add a 200 reply that is cut short, which should be reported as "Error During saving to Database" with style 0 and should keep the moves for a retry. That guards the new wait path against treating a truncated body as success.